Masking audio in a Matroska or WebM file shifts the sound later on every pass for AAC, AC3, E-AC3, MP3 and Vorbis; only Opus keeps its place. After a few passes, sound and picture drift out of sync. Each pass should leave the audio where the input had it: the same start time, and sound that begins at the same moment. This must hold for all of these lossy codecs, not only Opus.

For Matroska and WebM output, the constructor sets `written_delay_` to the encoder's `initial_padding` for every codec. That rests on the assumption that readers subtract the codec delay and that we must add it back. But FFmpeg's Matroska writer declares a delay only for Opus. For AC3, MP3, AAC and the rest, the encoder's priming samples stay in the stream with nothing telling the reader to skip them. Each re-encode puts a fresh delay in front of the input's own delay, which Matroska already keeps in the stream for those codecs, so the sound starts later each pass.

My plan is to limit `written_delay_` to Opus. For the other codecs I will drop as many samples from the start as the encoder adds, since the container cannot say to skip them. In the first-frame branch of `queue`, `next_pts_` is already pushed out to the first packet's pts plus `initial_padding`. The gap between that and the frame's pts, in the encoder time base, is the amount to drop, and I keep it in a new `skip_` member. After the frame is in the FIFO, I drain up to `skip_` samples, capped by the FIFO size so a short first frame carries the rest into the next call. I also subtract the drained count from `frames_` so the sample count stays true. I still need to confirm that `skip_` cannot go negative when `next_pts_` was already ahead, because draining a negative count would be wrong.

The test should run each codec through two passes. It should check that the audio stream's start_time matches the input, and that the onset of a tone after silence stays within about a millisecond.